The test essence source produces each frame's data item as an ad-hoc blob: an ASCII marker, then the frame number, then the time code, padded with zeros. Real MXF readers such as ffprobe, MediaInfo, FFmpeg and GStreamer's demuxer expect the data track of a file like ours to carry SMPTE 436M ANC data. Our round-trip tests now check that those readers accept the files without complaint, so a made-up payload makes them unrealistic. Each generated data item should instead be a well-formed ANC data element holding one packet that still identifies its frame.

Right now `EssenceSource::dataItem` fills a `kDataItemBytes`-long zeroed vector. It copies `kDataItemMark` (the "VTRLDATA" text without its terminator) into the first eight bytes, the frame number big-endian into the next eight, and `timeCode(frame)` into four more. No reader outside our own tests understands that. Now that the writer declares a data track and the file tests hand the files to third-party demuxers, the payload should be something those demuxers can parse as 436M.

I'll build the item with a small big-endian `put` helper. The layout follows the 436M ANC element: a packet count of 1 over two bytes, then the line number, wrapping type, sample coding and sample count. After that comes the array header, a four-byte count followed by a four-byte element size of 1, and then the 291 packet itself. I pick line 9 with wrapping type 1 (VANC frame) and sample coding 4 (8-bit luma). The DID is 0x51, a user-application value, with SDID 0x01. The data count is 4 and carries the frame number truncated to 32 bits, big-endian, with an 8-bit checksum summing every packet byte before it. I'd rather spell these out as named constants than keep a loose marker, so each field's meaning is readable. The time code no longer lands in the item; the system item still carries timing, so dropping it is probably fine.

One edge case is frames past 2^32, which wrap in the packet. Test clips are nowhere near that. The item length comes out as 2+2+1+1+2+4+4+8 = 24 bytes, and I only use `kDataItemBytes` as a reserve hint. I still need to check that the constant is 24, or that whatever consumes it (the writer, the tests comparing `essence.data[i]`) doesn't rely on a fixed size that differs. The header comment for `dataItem` should say it is now an ANC element.

Alongside this, the OP1a driver should always write the data element when the track is declared. An edit unit without an item gets the two-byte zero packet count, and the bitmap should announce the data element. The file test should pin down that every content package carries the 0x17 element, holding either exactly the generated item or `{0x00, 0x00}`. It should also check that ffprobe and GStreamer read the data stream without errors.